The tray behaviour is checked in two separate tests, each building its own fresh form. I want one continuous test on a single form that covers the whole tray story. Tip length, icon and status, the stored Systray option, then minimising into the tray and bringing the window back by double click or Open, but not while the pop-up is open. This shows the features working together in sequence rather than each from a clean start.

Right now TrayTipAndIconFollowTheStatusAndTheOptionIsStored builds a Form1 and checks a few things. The tip is capped at 63 characters, the icon and tip follow the status, and triggering mnuMin removes the tray and writes "False" to StartUp/Systray. A second test, MinimisingHidesIntoTheTrayAndDoubleClickOrOpenBringsItBackButNotWhileThePopUpIsOpen, builds another Form1, triggers mnuMin, and drives the restore path with a QTimer::singleShot while the pop-up is open. I fold the second body into the first. I drop its separate Form1 and keep its intent as a comment, and I rename the test so its name states all three behaviours.

The catch is state. In the merged test, the minimise step no longer starts from a fresh form. It runs right after mnuMin has already been triggered once and Systray stored as False. So the second trigger probably toggles the option back on before hiding into the tray. I need to check that the tray doubles and the ini value match what the restore checks expect. The test should still confirm that double click and Open restore the window, and that neither does so while the pop-up is open.